Contact handling in the arcade physics is slow when many structures touch. Every contact makes each side look up what the other is with a run-time cast and repeated class-name checks. Every sync also recomputes the actor's integer position from its body centre, even when nothing has moved. Contact-heavy scenes should cost less per contact, and collision and placement behaviour must stay exactly as it is.

Today SyncFromPhysics reads the geometry centre, rounds it through float, subtracts half the width and height, and clamps the result into int range. It does this on every call. A structure in many contacts probably gets placed many times from the same centre. I will keep the last centre, width, height and the place they produced. I recompute only when one of the four differs, then call SetPosition with the kept place. The width of -1 in the initial record stands for "nothing placed yet", so the first call always computes. Exact double comparison is fine here because the cache only has to return the same result for the same input.

AcceptsCollision uses dynamic_cast from CollisionOwner to Object, and that cast runs for every contact. I will call GetOwnerObject on CollisionOwner instead; ArcadeActor overrides it to return itself. A null other still has to yield false. Collider and Ball take the same route, and Ball also caches its kind lookups. Tests should pin down that the kind set is recomputed when the class tree changes. They should also check that a moved or resized actor is placed afresh.